Component creation is moving away from always handing each loaded library the program's widget-based dialogs, so that the engine and command line need not link widgets. This batch program uses widgets and should keep its components' message boxes and dialogs answered through its own dialog seam, as the window does.

Today createObject in Automation calls library->setHostDialogs(&hostDialogs()) itself, so every host, even one without widgets, drags in the DialogBridge. I am changing this so that createObject hands over whatever sits in an atomic slot, set through installHostDialogs and read through installedHostDialogs. Each widget host then opts in. This batch main builds a QApplication with the offscreen platform. Unless it installs hostDialogs(), its components get a null pointer and their dialogs no longer reach this program's seam. What a library does with null still needs a look.

The install has to come right after QApplication exists and before anything creates a component, so it goes ahead of the argument and folder handling. The window, the screenshot tool and the registry tool's widget path need the same line. The ControlHost test should pin down that a component created by name answers through whichever dialogs were installed, the seam or a recorder, and that nothing leaks to the other one.